Switching the interface language at run time is only half done. After a switch, the song table keeps the column widths of the old headers, so the new ones are clipped or padded. The help page stays in whichever language it first opened in. The main window also has no icon of its own. The tests check switching only when starting from Italian, and they never look at the help page. I want every start language to switch cleanly to the others: program and framework texts, fitted headers and help page all in the chosen language. That behaviour should be pinned by tests.

Today the window tests are spread over several pieces. One checks the start state. A data-driven one covers stored settings: language, log flags, copyright question. Another switches language at run time, but always starting from Italian. A last one looks at the library headers, reading them through a small helper that lists the visible headers. None of them checks that the columns are fitted after a switch, or that the framework's own texts follow. The switch test never starts from English, German or an unknown language. The help dialog is not tested at all.

On the window side, for the table retranslateTexts currently only resets the header labels. The columns keep their old widths, so I will make it also call adjustUserLibraryHeaders. The window will also get the program icon at construction. switchLanguage will stop removing and reinstalling its own translator pair. The translators are probably then handled by the start-up code instead, but that needs a look. Either way, the tests must hold the behaviour rather than the mechanism.

I will fold the start state and the run-time switch into one data-driven test. Each row is a sequence of language codes, and the first one is the stored language that start-up installs. From "it" the row goes to en, de and back to it. English and German starts each go to Italian and back. An unknown "fr" start goes to Italian. Before the loop I check the start state once: log enabled, copyright question off, four icon sizes, German action hidden, debug boxes hidden, only the folder button enabled.

For each step after the first, the test triggers the matching action. Then it checks several things. The Preferences menu title and the sync button text must be in the right language. The framework's "Cancel" string must become "Annulla" only in Italian. The visible headers must match the full expected list. Each visible column's width must equal what resizeColumnToContents gives, which is the real proof the widths were refitted. The checked action and the stored language must match the step. German shows English texts with the German action checked. "fr" starts in English.

The help page gets its own test. With nothing stored the page is Italian. With "de" stored it is German. With "fr" stored it falls back to English. Then I do what the window's actions do, in the same order: store "it" and install the Italian program translator. The dialog should react to the language-change event and reload both its page and its title, so I wait for those with QTRY. If the order of storing and installing mattered, this would catch it.

Some things fall out. The visibleHeaders helper goes, since the header loop inlines it. So do the QGroupBox include and the explicit removeTranslator calls. The stack translators should remove themselves from the application when they are destroyed, which I will confirm. The log-clear and default copyright rows of the old stored-settings test are no longer covered here. I should check whether the start-up tests still cover them. The expected Italian header now reads "Tonalità", because a real translator is installed for every Italian step.